Exporting a large archive or deadline list to a spreadsheet runs with no sign of progress, and once started it cannot be cancelled. The export should show how far it has got and let the user stop it before the finished file replaces the old one.

Right now writeGridSpreadsheet loops over the grid's rows. For each row it writes the cells of columns 1 up to the format's column count through a SpreadsheetWriter, ends the row, and calls finish once at the end. Nothing outside can see progress or break in. I want to add an optional callback, rowWritten, that takes the rows written so far and the row count. It is called after each endRow as rowWritten(row + 1, count). It is a std::function that defaults to empty, so existing callers build and behave as before, and the call is skipped when it is empty.

I stop the export by letting the callback throw rather than by having it return a bool. The caller gets out at once, finish is never reached, and the partial output can probably be thrown away before the file takes its place. The header comment has to say this. exportGridToSpreadsheet changes to take an ExportGrid and to run the writing under the progress dialog, and that needs its own look.

A test should pin down four things: one call per row, numbered 1 up to count; no calls for an empty grid; the same output when no callback is given; and that a throw stops the writing, with no further rows written and the exception passed on to the caller.